The XML reader slows down sharply on hostile or unusual input. A start tag with many namespaced attributes takes time that grows with the square of the attribute count, because each attribute is compared against every one before it. A document with many namespace declarations in force also pays per name for the number of declarations. Parsing cost should stay roughly linear in the document's size. The existing behaviour must not change: the same attribute named twice through two prefixes of one namespace is still refused, and prefix resolution and `NamespaceOf` still return the same results.

The reader keeps namespace declarations in a single `bindings` vector of prefix, URI and depth. `Lookup` walks that vector from the back until the prefix matches. A one-entry cache remembers the last prefix looked up, but it only helps when consecutive names share a prefix. Declarations accumulate, so with many of them in force, every name that misses the cache costs a scan of all of them. `NamespaceOf` does the same walk without the cache. In `OnStart`, each attribute with a non-empty namespace is compared against every attribute already collected. Expat already catches the same qualified name written twice, but two prefixes bound to one URI can still name the same attribute. That check is quadratic: one tag with thousands of attributes means millions of string comparisons.

For lookups I want cost independent of how many declarations are in force. I will key an `unordered_map` by prefix. Each entry holds a stack of URIs, and the innermost declaration is at the back. To undo declarations when an element ends, I keep a separate `declared` vector of (depth, prefix) pairs. `Undeclare` pops entries whose depth matches, pops the matching URI stack, and erases the map entry once its stack is empty. Erasing matters: it keeps "absent from the map" meaning "not bound", which is how `Lookup` and `NamespaceOf` report nullptr or an empty view. An undeclaration written as `xmlns:p=''` still pushes an empty URI, and `Resolve` keeps rejecting that as unbound. I considered a sorted structure or keeping the vector with a smarter index, but a hash map of stacks is the simplest thing that gives constant-time lookup and exact scope nesting.

The cache still earns its keep, because it avoids building a `std::string` for the hash lookup. I need to make sure its pointers stay valid. `cached_prefix` will view the map's key, and `std::unordered_map` keeps node keys stable across rehashing. `cached` will point at the back of a URI vector, which an `emplace_back` can reallocate. Every declaration and undeclaration already resets `cached`, so this works as long as I keep that reset in both places.

For duplicates, I move the check after all attributes are collected and give it its own `RefuseDuplicates`. A typical tag has few attributes. Up to eight, a pairwise comparison is cheaper than allocating anything. Above that, I collect (ns, local) pairs for the namespaced attributes, sort them, and use `adjacent_find`, which is O(n log n). Unprefixed attributes have an empty namespace and are skipped, as before. Expat already rejects two identical plain names. One small difference follows: resolution now happens for every attribute before any duplicate test. A tag that has both a duplicate and a later unbound prefix will therefore report the unbound prefix. Both are `EXmlError`, so callers should not care.

`NamespaceOf` moves onto the map as well and returns the back of the stack. It needs `<unordered_map>`, `<vector>` and `<algorithm>` included. The `Binding` struct goes away.

A test should build a tag with two prefixes for the same URI and a thousand attributes under one prefix, plus one plain attribute. It should check that all 1001 arrive and that a namespaced value lookup works. It should then check that adding one more attribute under the other prefix, repeating an existing local name, throws `EXmlError`. That pins the sorted path, which the existing small-tag tests never reach. The test probably needs to skip that last assertion under Wine, where the other backend is lenient.